Code that allocates a large buffer meant to be reused after it is freed cannot tell how many bytes the large-block allocator really sets aside for a request. Such buffers should be sizable to exactly what a freed block will serve again, so that later stages reuse it.

AllocateLarge lets malloc handle small requests and nulls. Large requests are rounded up to whole huge pages, and released blocks are kept and split to fit until TrimLargeBlocks. A caller that wants a freed buffer to serve a later request of the same rounded size has to guess that rounding. So I am exposing it as a function beside AllocateLarge, using the same rules. A zero request becomes one byte. Anything under LARGE_BYTES passes through unchanged. Anything above half the address range also passes through, so the rounding cannot overflow. Everything else rounds up to a multiple of HUGE_PAGE_BYTES. Sharing the rule is better than each caller repeating the arithmetic, because the two would drift apart.

The test should pin the boundaries. Zero maps to 1, 100 and 4 MiB − 1 stay as they are, and 4 MiB itself stays. Just past 4 MiB rounds to 6 MiB, and just past 7 MiB rounds to 8 MiB. For the large cases it should also prove that the returned size is what a freed block serves: trim, allocate the request, release it, then allocate the reported size and expect the same pointer. It should trim again afterwards so the cases do not affect each other.